The hole-filling benchmark reports how many holes each case has, but not how much filling work happened. I want the benchmark output to also show how many faces each run adds when it closes the boundary loops. Then timing changes can be read against the real workload, and a run that quietly fills nothing gets noticed.

BM_FillBoundaryLoops builds, for each hole count, a cached MeshData. It is either Punched() at kHoles or PunchedObject(holes) otherwise. The benchmark runs FillBoundaryLoops(mesh, 100000) on fresh copies through OnFreshCopies and then records only the "holes" counter. The lambda throws away whatever FillBoundaryLoops returns. If FillBoundaryLoops returns a face count, I can capture it instead of working it out another way, for example by diffing face counts before and after, which would need its own access to the mesh.

I'll declare an int faces before the call, capture it by reference in the lambda, assign the result on each iteration, and publish it as state.counters["faces"] next to "holes". Every fresh copy starts from the same input, so the last iteration's value stands for all of them. If the lambda never runs, faces stays 0. I still need to confirm that FillBoundaryLoops returns the number of faces it added and not some other count. For the 0-hole case, faces should probably come out as 0, and checking that would catch a miscount.